The `finding()` helper on the test `FakeDiscovery` is static and builds its own private fake. A test that needs a scan to go straight through but also needs its own fake, to check calls or scan again, cannot use it. It copies the gate, accounts and projects setup by hand. `finding()` should configure the fake it is called on.

Today `FakeDiscovery::finding` is a static function. It creates a local `FakeDiscovery`, opens its gate for all scans, and sets `accountsByCall` to a single call with the given accounts. It then sets `projects` to the given map and returns that fake's `discovery()`. The caller never gets hold of the fake. So the root view fixture's `openScanned` repeats the same four steps on its own `fake` member, letting that test keep the fake for later checks. I want one helper for both cases.

Making `finding` a non-static member that sets up `this` and returns `discovery()` covers both. Callers who only want a ready discovery write `FakeDiscovery().finding()`. This is probably fine because `discovery()` holds shared state, so the discovery outlives the temporary fake. I still need to check that. `openScanned` then becomes a call to `fake.finding(...)`. Every static call site has to be updated: the app test and sessions section fixtures and the status bar test. Existing tests that read `fake` after scanning should behave the same.